A report's input plane gets converted to internal units in place, so the values the user actually typed are lost. That shows up in places like the comparison column's wing span and area. Reports should keep the as-typed plane alongside whatever they compute from it, and measured propeller data should still attach to the gathered propeller drive.

Today `GatherReportInput` has `GatherAnalysisInput` fill `input.plane` as a plain `PlaneDesc`. For a `PropellerDrive`, it then calls `AttachMeasuredPropeller` on `input.plane.Drive`, and any error string goes to `messages_` and returns `Failure{}`. `GatherAnalysisInput` now fills a `DisplayPlane` and reads the fields into its `asTyped` member. The in-place `ConvertToInternalUnits` is dropped from the analysis-input file. So the drive I need here lives at `input.plane.asTyped.Drive`.

I attach the measured propeller to the as-typed drive. That keeps the attachment on the same plane the fields were read into, and leaves any unit conversion to whatever builds the report from the typed plane. I don't want a separate converted copy in this function. The kind check, the error reporting and the early failure stay as they are. Only the access path changes, and the call is wrapped because the line grows.

A test should check two things for a propeller plane: the measured data lands on `asTyped.Drive`, and an attach error still reports and fails.